Two test helpers each set up the built program under a name of their own, with the same check that it is built and executable, a hard link, and a copy if linking fails. This logic is duplicated, so the two can drift apart. One shared piece should handle it for both.

Right now the Program constructor takes builtProgramPath(), stops unless QFileInfo says that path is executable and home_ is valid, then makes name_ and path_ inside home_. It tries ::link from the built binary to path_, falls back to QFile::copy, and clears path_ if neither works. ProgramRun in the other test has the same sequence almost word for word. I want a single inline helper, placeBuiltProgram, in the header that already has builtProgramPath, because that header is shared by both tests. It will do the executable check, the link, and the copy fallback, and return false when the program isn't built or can't be placed.

After that, each constructor only checks that its home is valid, builds its own name and path, and calls the helper. On false it clears the path, so a missing build still ends in an empty path, the same result as now. The difference is that name_ and path_ are set before the executable check instead of after it. That should be harmless, because the path is cleared on failure and readiness depends on it being non-empty. QFileInfo is no longer used in either test file, so I'll drop that include from both. The header will need QFile, QFileInfo and unistd.h for ::link.